A const TxDocument, or a const TxContent handed out for reading (to count or copy pages), still gives mutable QTextDocument pointers to its parts. Through `content().body` or `content().part(kind)`, a caller can edit the text behind the document's back, skipping its undo, its notices and its page bookkeeping. Holding the document or its content const should make its parts read-only, and the compiler should enforce that.

Right now TxContent keeps body, header, footer, firstHeader and firstFooter as plain `std::unique_ptr<QTextDocument>`. A unique_ptr's constness doesn't carry through to what it points at. So on a const TxContent, `body.get()` still returns a mutable pointer, and `part(Kind) const` returns `QTextDocument *`. TxDocument::part is already const-correct, but `content()` undoes that. I could add const accessors and make the fields private, but that would break every aggregate-style use. Wrapping each field in `std::experimental::propagate_const` (aliased as `TxContent::Part`) keeps the member names and the move semantics, and makes `get()` on a const content return `const QTextDocument *`. `part` gets split into a const overload, which forwards through const_cast, and a non-const overload.

Some const paths genuinely need the underlying pointer. TxContent::moveToThread is one: a part's thread isn't its text. TxDocument::partRef is another, since its const reads lay parts out. Both will reach the pointer through `get_underlying`. adoptContent loops over `unique_ptr *` slots, so that loop must switch to `Part *`. The rest of the callers still need a look. Tests should use static_asserts to pin the const return types of TxDocument::part, `content().body.get()` and `content().part()`.